The main-window test suite covers start-up, the panes and most commands, but several user-visible behaviours are not pinned down. Nothing checks that Transform converts a PC wave file into a player recording and converts it back to a playable wave without touching the source. Nothing checks that the wait window ignores Enter and Escape during a long upload, that unplugging the player mid-upload closes the wait window and leaves no complete-looking file behind, or that the two About boxes leave the selection, status line and both panes unchanged. These scenarios need tests so regressions show up.

The existing tests drive a real MainDialog through a WindowFixture: they put files on the emulated player, select rows, click the buttons named in res, and inspect boxTexts, playerNames, pcNames and the device list. What they lack is coverage for the jobs that run under the wait window while it is still open, and for the round trip through the converter. I am adding four slots at the end of the test class.

For the Transform test I need a real wave file, so I generate one with sox through player::test::runTool. I assert a zero status and include the tool output in the failure message. Conversion uses the progress module, so the test registers progress::qt::Exports under progress::kModuleName with a platform::user::ScopedModule, whose scope is the whole test. The forward leg selects talk.wav and clicks Transform. It should produce talk.rec on the player and one device row, show no message box, leave the source bytes identical, and leave convertOnTransfer at zero. The reverse leg selects that row and answers the save dialog with back.rec. I expect back.wav next to talk.wav, because the saved name probably gets its extension replaced. A fixed byte count would be fragile, so I only check that soxi -s reports a sample count above zero. At the end progress::qt::currentWindow() must be null, so no progress window is left open.

The two wait-window tests have to act while click() is still blocked inside the job. A QTimer::singleShot scheduled before the click fires from the modal loop. For the key test I slow the bus with setBusSpeed and upload a 300000-byte file, so the window is still up at 150 ms. The timer sends Return and Escape to WaitDialog::current() and Escape to its detail() widget, then records whether the same dialog is still current and visible. It also captures the title, which must equal text::kUploadCaption. The upload must still finish with the exact bytes. If the dialog is not up when the timer fires, the lambda returns and stayedOpen stays false, so the test fails rather than passing by accident.

The removal test uploads a 2000000-byte file at a bus speed of 500000 and calls fixture.unplug() from a 400 ms timer, after noting whether a wait window existed. Afterwards there must be no current WaitDialog and the main window must still be visible. I don't want to depend on whether the job deletes a partial file, so I only require that the target is missing or shorter than the full size.

For the About boxes, both the About button and the last action of makeWindowMenu() open modal dialogs. A helper schedules a 50 ms timer that finds QApplication::activeModalWidget(), records its title and accepts it. I arm it before each trigger. The titles must be "About the production..." and "About Tavro", in that order. I snapshot selectionSource and the status text beforehand and compare them afterwards, together with the pane contents and the selection of device row 0.

These tests need new includes: QApplication, QTimer, the wait dialog header, the module header and the progress headers. Some accessors they call, such as WaitDialog::current, detail, setBusSpeed, unplug, saveAnswers and makeWindowMenu, may not exist yet in the fixture or the UI classes. I still need to check each one and add it where missing.